The automatic player can follow the walkthrough or play from the screen alone, but nothing plays the game badly. I want a third mode, chosen with `--autoplay=troublemaker`, that takes detours and does things wrong on purpose. It needs a few companion options. `--seed N` makes a run repeatable, and 0 must be a valid seed. `--from-round K` continues a run after the program quit itself. `--skips` lets it skip puzzles. `--home DIR` keeps the player data in a folder that survives between processes. Misuse of any of these should be refused with a message that names the mistake.

Today the parser recognises `--autoplay` alone or with `walkthrough` or `player`. Any other value fails with "--autoplay takes walkthrough or player, not …". The automatic player's data goes into a fresh temporary folder made with mkdtemp. A troublemaker that quits the program partway would therefore lose its profile and saves, with nothing for a second process to continue from. That is why a kept folder is needed, along with a round number to resume at.

I'll add `troublemaker`, `seed` (default 1), `fromRound` (default 0), `skips` and `homeFolder` to CommandLine. `--autoplay=troublemaker` sets both `autoplay` and `troublemaker` and leaves `autoplayWithTheScreenOnly` false. `--seed` and `--from-round` can't reuse positiveNumber, because it rejects 0 and seed 0 must be accepted. A separate check that allows 0 and rejects negatives and trailing text fits better. `--skips` goes through the existing flag helper, so `--skips=yes` is rejected as taking no value. The error text for a bad `--autoplay` value must now list all three modes.

Some rules concern the options together rather than one argument at a time. `--seed`, `--from-round` and `--skips` only make sense with the troublemaker. I'll record during the loop that one of them appeared, then check after the loop, so their order against `--autoplay` doesn't matter. In the same place, `--home` without `--autoplay` should fail with "--home belongs to --autoplay". The startup code must use a given home folder instead of mkdtemp: create it, fail if that is impossible, and point XDG_DATA_HOME at it. It must also build the troublemaker and report the round to restart from.

The tests should check these things:
- Defaults are in place after an `--autoplay=walkthrough --headless` parse, with `troublemaker` false and `homeFolder` empty.
- A full troublemaker command line sets every field, including seed 0 and round 17.
- A bare troublemaker parse gets seed 1, round 0 and skips off again. This shows each parse starts from a clean CommandLine.
- Each new error is named: a negative seed, a non-numeric round, troublemaker options with plain `--autoplay` or with `--autoplay=player`, `--skips=yes`, and `--home` with `--frames`.
- The updated message for an unknown `--autoplay` value.

The error table probably matches on part of the message, so a shorter fragment such as "belong to --autoplay=troublemaker" should be enough for the player case.